qexvfr accepts command lines it should refuse. Text given to --zorvane is not checked up front, so unknown options, malformed values, a missing trailing value, or options qexvfr sets itself (-o, -ini) only come to light later, or never. -o also accepts names that are not .mkv, although qexvfr writes only Matroska. Both should be refused at parse time with a clear message naming the offending option or path, pointing users to --settings instead of -ini. Case-insensitive names such as OUT.MKV should still be accepted, so mistakes are caught before any work starts.

Today the command-line parser probably checks only the outer options. The --zorvane text likely goes through whole, and any OUTPUT path is taken without looking at its name. So a typo inside the zorvane string, or an output the Matroska writer cannot honestly produce, is not caught before the run. I want parse_options to reject these and throw UsageError with a message a user can act on. I still need to check whether UsageError exists as it stands or has to be added.

For --zorvane I'll split the string into tokens and look each option up in a table, ignoring case, because -ref, -skip and -Dup must work. Value messages use the table's canonical name, for example "-REF takes a whole number, not \"abc\"". Unknown options and value-less flags quote what the user typed ("-BOGUS is not a zorvane option", "-Help takes no value"). Each value has its own rule. -REF takes a whole number, and "-5" must fail that check rather than be read as the next option. -SKIP takes 0 to 3 and -DUP takes 0 or 1. An option at the end with no value gets "needs a value". -o is refused as given by qexvfr, and -ini is refused with a pointer to --settings. A table keeps all of this in one place, which is better than ad-hoc string searches.

For OUTPUT, only the last path component counts, and its extension is compared ignoring case. That rejects dir.mkv/out.mp4 and out.mkv.tmp. A bare ".mkv" leaf like d/.mkv has no stem, so it must fail too. A plain ends-with check would let that through. The message states the rule, the reason, and the path.

The test goes into the existing decision tests as one table-driven case. A helper wraps a valid base command line (in.ts -o out.mkv) plus the extra arguments and returns the UsageError text or an empty string. Each row checks for a substring, so it pins the key wording without tying the test to every word. It needs the new options header included, and the file's header comment should mention refused command lines.